Several editor model and Grid Settings tests check one record field by field, with a separate EXPECT_EQ for each value. Where these run in sequence, a single regression can produce a long list of separate failure lines. The snapping test also reuses one pair of x, y variables across several cases. That makes it hard to see which input produced which output. I want these checks to be compact and to read as one statement of the expected state. The tests must keep covering exactly the same values and behaviour: house placement and defaults, grid snapping, and the cancel-restores-grids case.

Today InsertPlacesANewHouseAtTheMouseOrAt100x100OffTheMap checks coordinates with one EXPECT_EQ per field. That is mapHouses[0].x and y, mapHouses[1].x and y, and mapHouses[2].x. The third house's y is not checked at all. After that come six separate checks of the first house's defaults: baseValue, baseRent, bedrooms, bathrooms, address[0] and pictureIndex. A string comparison of pictureName follows. When the new-house rules break, all of these fail one by one. The reader has to rebuild the record from scattered lines.

I want to gather the integer fields into one std::vector<int32_t> and compare it to an expected vector. A mismatch then prints both whole rows next to each other. Doing this for the coordinates also lets me add h[2].y = 100 cheaply. That value is the off-map placement at 100×100 the test name promises. The pictureName check stays as EXPECT_STREQ, because it is a C string and not an int. The "new house rules applied" message becomes a comment giving the arithmetic, 200,000 / 35. That keeps the explanation of 5714 without a per-line streamed message. I looked at a custom matcher or a struct comparison instead. Vectors need no new helpers and match what sibling test files are doing the same way, with vectors and std::pair.

SnappingUsesTheModesGridOrTheMasterGrid is the one most in need of this. It threads mutable x and y through snapToGrid calls. Sometimes it resets them and sometimes it does not, so the second call's input (37, 45) is only clear if you trace back. A small lambda makes each case self-contained: it takes mode, x and y by value, snaps its own copies through the reference parameters, and returns std::pair{x, y}. Each line then states its input and expected output together. Those are (37,45) staying put while grids are off, (33,45) with the house grid, (3,5) for -7,-7 because division goes toward zero, (50,51) for every mode under the master grid, and (61,51) once the master grid's width is zero. Moving the loop body down to one expression also lets the `<< mode` trace stay attached to a single assertion.

I need to be careful on one edge. In the original, the second call's 37 is the x left unchanged by the first call, so passing 37, 45 explicitly is equivalent. Before the -7 case the variables are reset, and in the master-grid loop too. So no case depended on carried-over state from an earlier call that changed it. The meaning is preserved.

In GridForm's cancel test I'll take references to the house grid and the master grid. Then I compare useMasterGrid, the two xOffsets, house.on and master.width as one vector against {0, 0, 0, 0, 16}.

This needs <utility> and <vector> included explicitly and nothing else. The functions under test do not change. What the tests must still pin down is the same set of values: the three house positions including the now-checked third y, the default house fields and picture, the selected house, every snapping result, and the restored grid records after Cancel.